For quantifiers without free variables, the point-witness search currently dives, up to witnessBudget narrowings, at every new box it is offered. When a sentence has no thin witness region, or its witnesses are only roots of an equation, the dives keep failing and this cost is paid again and again. Repeated failures should make dives rarer, so that hopeless searches stop costing time. A success must still decide the quantifier, and a good witness must still be found eventually.

At present, TryPoint marks e.pointTried = w and then, when n == 0, always calls Dive(w, witnessBudget). Each element dives once per box. That guard helps against repeats on the same box, but each newly split box brings another dive. In the free-variable branch the cost is already bounded: a credit per quantifier, and witnessIdle to take only every witnessIdle-th chance when credit runs out. Credit there is earned by successes. In the n == 0 case a success decides the quantifier, so there is nothing to spend a reward on. What needs limiting is the failures. I add a witnessMisses counter on the quantifier state and reuse witnessIdle as the chance counter. After k failed dives, only every 2^(k/4)-th chance is taken, with the gap capped at 64. The shift amount is clamped at 20 and witnessMisses at 1000, so no overflow can occur.

A chance that is skipped must not set pointTried. That way the element can still dive at a later chance on the same box. So pointTried is set only once a dive is actually attempted, and for n > 0 its assignment moves below the n == 0 branch. The clone and take paths need to copy witnessMisses alongside witnessIdle, and the header comment on those fields needs updating. A test should show two things. A sentence with an easy witness still succeeds on the first dive. Under repeated failures the dives thin out until they reach every 64th chance.